The command line's terminal view writes log lines, message texts and progress-line captions to the terminal exactly as the service sends them. An album or photo name that contains escape sequences or other control bytes reaches the terminal raw. It can move the cursor, recolour or clear the screen, and spoil the progress line. Such bytes should appear as visible "\xNN" text in both the log and the progress line. Normal line ends and tabs should stay as they are. The terminal view should also stop keeping its own second copy of the headless view's logic.

Today TerminalView copies HeadlessView's logic almost line for line. It keeps its own ControlsState and message list behind its own mutex. ChangesPending takes the changes, applies them, writes log text and "信息：" messages, and answers message boxes. WriteLog does the GBK-to-UTF-8 conversion and folds CRLF to LF, just as HeadlessView::Write does. On top of that it counts photos from steps of 进度条1 and redraws a progress line. Neither copy inspects the bytes, so anything the service puts in a name is sent to the terminal unchanged. ComposeProgress also puts captions into the progress line as they are.

The fix for the bytes belongs in one place: a function that turns control characters into "\xNN". It keeps printable bytes, tab, LF, and CR only when it comes right before LF, which keeps the CRLF folding working. Bytes at or above 0x20 other than 0x7F pass through, so GBK lead and trail bytes are untouched. If I add this to both Write and WriteLog, the two copies drift further apart. So I make TerminalView a subclass of HeadlessView and give the base three protected hooks, each called under its lock. Noticed runs before each change is applied, with the state as it stood. Drained runs once after a batch has been applied and flushed. Print is where the cleaned UTF-8 text goes. The base exposes out() and mutex(). TerminalView then drops its own Attached, ChangesPending, State, Messages, WriteLog, state copy and message list, and inherits them instead.

The photo count needs the progress position before the change. Because Noticed sees the state before the change is applied, `before` is just the current position of 进度条1. The earlier code checked the 标签_选择了相册数量 caption after applying the change. For a progress-position change that caption cannot change, so checking it beforehand gives the same answer. Noticed sets a progressChanged_ flag for any progress control. Drained redraws if that flag is set and a progress stream exists, then clears it. This keeps one redraw per batch, after the log is flushed, as before. ComposeProgress becomes const and takes the state. Its captions also go through ShowControlCharacters, so the progress line is cleaned the same way as the log.

Print still clears an existing progress line, writes the text, flushes, and redraws beneath it. It needs the state for the redraw, so I keep a pointer to the base's copy, set in Noticed. The redraw is guarded on that pointer being non-null. In practice a non-empty line_ means a Redraw already happened, and that required Drained with progressChanged_ set, which only Noticed sets, so the pointer is set by then. The pointer refers to the base's member, which lives as long as the view does. Finish and ProgressLine switch to mutex().

Other changes follow. TerminalView's header needs the new base class, the overrides, progressChanged_, and the state pointer. Callers that used TerminalView's State() or Messages() now get the inherited ones, and the command-line code that looks for refused-address messages probably needs only a recompile. TerminalView also inherits the recorded change sequences. The base header comment should mention the "\xNN" form and the hooks.

Tests should check several things. An ESC byte in an appended log line and in a message text comes out as "\x1b". A lone CR becomes "\x0d", while CRLF still becomes LF and tabs survive. An album caption with an ESC shows escaped in ProgressLine(). Photo counting still counts only rising steps of 进度条1 while the album-count label is non-empty. A log write with a visible progress line clears it and redraws it afterwards. Finish clears the line.